Several files each carry their own check for whether a key is a GOST key. Some compare against NID names and some against bare numbers such as 811, 979 and 980, and some also repeat the cast from EVP_PKEY to EC_KEY. These copies can drift apart. I want one shared definition of "GOST key algorithm" and one accessor for a GOST key's EC_KEY, used everywhere, with behaviour unchanged.

In this file, ecOf returns nullptr for a null pkey. It also returns nullptr when the base id is not NID_id_GostR3410_2001, _2012_256 or _2012_512. Otherwise it casts EVP_PKEY_get0 to EC_KEY*. The same three-way test appears elsewhere: isGost sits beside the decrypt dispatch, isGostAlgorithm in the EC_KEY method code, and a literal 811/979/980 test in ec_key_derive_vko. Each file deciding this on its own invites one of them to miss a change. So ecOf will call the shared isGostKeyAlgorithm predicate and the gostEcOf accessor from orig/gost_key_params.h. The other call sites move to the same predicate.

The null check stays first, so a null pkey still never reaches EVP_PKEY_get_base_id. I need to confirm that isGostKeyAlgorithm accepts exactly these three NIDs and not NID_id_GostR3410_94. The new gostDefaultDigest does handle 94, and if the predicate accepted it, ecOf would return an EC_KEY pointer for a key whose data is not an EC_KEY. A test should check that ecOf returns nullptr for a null pkey and for RSA keys. It should also check that each of the three GOST key types still yields its EC_KEY.